When a file manager hands the program a folder or an MP3 on the command line, the program ignores it and opens the folder it remembers from last time. It should open the handed-over folder, or the file's folder, and select the file when the list shows it. That folder should also be kept as the last used one. An installed copy also needs attention. Its settings and Files/ belong in the user's data folder. The help document, though, should still open from where the program is installed, not from the data folder.

Right now MainWindow knows one folder, program_folder_. It feeds Settings and Files/ creation from it, and also HelpDocumentPath, both on first run and in OpenHelp. Start's folder comes only from the Options dialog's Activate, which loads the remembered main folder into options_ before folder_box_ is filled. There is no way to tell the window about a folder or file from the command line. There is also no way to separate the executable's folder from the data folder. An installed program therefore looks for the help document in the data folder, where it is not.

I will keep program_folder_ as the data folder and add an install folder that defaults to it. It is set through a setter, so a portable copy behaves as it does today. Only the two help lookups switch to the install folder. For the hand-over I will store a start folder and file before Start. After the Options dialog activates, I override the main folder through options_.SetMainFolder. I do this rather than just writing into folder_box_, so the override goes the same way as a picked folder and is remembered when the window closes. After ShowFiles, I look up the file with list_.IndexOfPath and select that row through the view and RowSelected, so the file name box fills in as it would for a click. If the file is not in the list, such as a non-MP3, nothing is selected. I still need to check how a handed-over folder with no MP3s interacts with the branch that calls SelectFolder. The CLI and advanced tools must stop assuming the library sits beside Files/, so their contexts gain a separate library folder. Visuals lookups get a shipped fallback folder.

The tests should cover a folder without a trailing slash, a file in the top folder, a file in a subfolder, and a non-MP3 file. Each case checks the folder box, the selected row and the DirPath saved after close, and the file name box when a file is selected. A separate test checks that help opens from the install folder while Files/ is created only in the data folder.